When the entity database fails to open at startup, the user only sees "Base de Dados do sistema não encontrada" and the program ends. Nothing records which path was tried or why it failed. That leaves support unable to tell a missing file from a corrupt one or a wrong client library. The log should carry both the path and the real cause, and the user's message should stay as it is.

Today ExisteBaseDados tries to open a test connection to the database at `caminho`. If that throws, it catches std::exception without naming it, closes the connection inside its own try, and reports false. The exception's text is lost. Support cannot see the engine's reason (for example "not a valid database" or a missing file) or a failure to load the client library. I want to keep the user-facing behaviour exactly as it is and write one qWarning line that holds the path and the cause. That means binding the exception and including QDebug.

For the cause, I prefer platform::sql::Error's message() when the exception is one of those, through a dynamic_cast. That is probably the engine's own text. Any other std::exception, such as a loader failure, falls back to what() converted from UTF-8. I use noquote so the path and the text come out unquoted.

A test should install a message handler and go through three cases: the file is missing, the file holds random bytes, and the INI names a client library that doesn't exist. Each case should still show the single original message box. The captured log should contain the database path and the matching reason, compared case-insensitively.